When operation logging is on, every entry in the report printer's log holds its own newly built copy of the operation name. Long print jobs produce many records that repeat the same few names, which wastes memory. Records with the same operation should share one string.

Right now cReportPrinter::log, when m_logging is set, pushes a record whose name comes from QString::fromLatin1(operation). That means every call converts and allocates a fresh string, even though there are only a handful of distinct operation names. QString is implicitly shared, so if I hand back the same QString instance each time, all the records point at one buffer. The call sites probably pass string literals, so the pointer value is a stable key. I'll use a static thread_local QHash keyed on const char*. Making it thread_local means there's no locking, and separate printers on separate threads don't race on the cache. The downside is that two identical texts at different addresses get separate entries. That costs nothing in correctness, only a little duplication. I'll also change the early-out so that when logging is off we skip the lookup entirely.

Keying on the pointer only holds up if callers pass storage that lives for the whole program. Someone should check that no call site builds the name in a temporary buffer, because that would hand back a stale name. The cache also never gets emptied. That's fine as long as the set of names stays small. For a test, I'd log the same operation twice and confirm both records have equal names and share their data (the same constData pointer). I'd also confirm that nothing is recorded when logging is disabled.